In the insert benchmark, the hand-built SQL path for one row's values is written out twice: once in the per-row INSERT loop and once in the multi-row batch INSERT. The two copies must stay identical, or the benchmark would compare different workloads. Today any change to row composition (escaping, float formatting, column order) has to be made in both places, and it is easy to miss one. I want the row's value tuple to be built in one place, so that both insert variants are sure to produce the same per-row text.

Right now LibInsertRows resets sql to "INSERT INTO bench_ins (a, b, c, d, e) VALUES (" for each i. It then appends the integer i, the escaped kText through LibAppendQuoted, i * 0.5 formatted with "%.17g" into a 32-byte buffer, kDate, and the escaped kOther, and closes with ')'. LibMultiRowInsert builds the same parenthesised tuple for each of kBatchRows rows, separated by commas, after a "VALUES " prefix. The tuple code is the same in both, character for character, apart from where the opening paren lives.

I'll pull the tuple into a small helper that takes the connection, the string to append to, and the row index. It writes the full "(...)" including both parens, since the batch path already owns the paren. The single-row prefix then drops its trailing "(" and ends in "VALUES ", the same as the batch prefix. I'd rather do this than give the helper a flag for the leading paren or comma. The caller keeps the comma logic (the `if (i > 0)` check), and the helper only ever emits one self-contained tuple. It needs the connection because escaping goes through mysql_real_escape_string for that handle. The snprintf buffer moves into the helper as a local, which is fine.

The SQL text produced should not change at all. The one spot to check is the spacing: "VALUES (" becomes "VALUES " followed by "(", which gives the same string. Other benchmark paths, such as the provider-side inserts, probably keep their own composition and need a look only to keep the columns in line. A check worth having is that, for a given i, the single-row statement and a one-row batch statement come out byte-identical, and that the inserted rows still hold the expected a through e values.